The benchmark tool runs steps such as a rebuild and reports how each one went. It cannot tell whether a step leaves a file open. A step that leaks a descriptor, whether it succeeds or throws, goes unnoticed. The bench should detect any regular file a step leaves open, name it on stderr, and exit with a distinct status, 3. The usage text should describe that outcome. The bench should also prepare the process the way every program now must at start. Its error messages should read the same as the application's, for example "Out of memory" instead of the raw exception text.

Today main runs each step inside a try block. It keeps e.what() as the failure text, prints the step's timing line, dumps if --dump was given, and then returns 2 straight away if the step failed. Nothing checks what the step left behind. The rebuild code is being reworked around the file layer and run files, and its local ScopeExit helper goes away. Because of that I want the bench itself to confirm that no file a step opens outlives the step, however the step ends. The bench is the natural place for this check because it drives the steps one at a time.

I'll take a snapshot of the process's open descriptors before and after each step by listing /proc/self/fd. I skip 0, 1 and 2, and I keep only entries that resolve to regular files. That leaves out pipes, sockets, ttys and the directory stream that the iterator itself opens. Each entry is stored as "fd path" from read_symlink. Anything in the after-list that was not in the before-list counts as left open. Comparing against the before-list means descriptors opened earlier in the session, for example by the playlist or a prior step that was already reported, do not get blamed on this step. An alternative is to instrument InputFile and OutputFile with counters. That would miss descriptors opened some other way and would put test-only state into the engine, so the /proc scan is simpler and catches every regular file. It is Linux-specific. If the directory cannot be read, the error_code makes the scan return an empty list, so the check is quietly skipped. That is acceptable for a bench.

On ordering: the error line must still be printed when a step both fails and leaks. Any leak returns 3 and takes precedence over 2, because it is the stronger bug. A failing step with no leak still returns 2. I print only the path part of each entry, not the fd number, since the number means nothing to a reader. The usage text gains a sentence giving the message form "still open after step NAME: PATH" and exit 3.

Separately, main now calls setUpFileLayer() first. The header says every program must call it so that a write past the file-size limit becomes a write error instead of killing the process. The catch block uses errorText(e) in place of e.what(), matching what TfMain::handle now does. This way a bad_alloc reads "Out of memory", which the file-layer test pins down. I need <algorithm> for std::find and <filesystem> for the scan.

Tests of the file layer already cover errorText. For the bench, the useful check is a scripted run where a step throws partway through a read, for example on a truncated source. It should exit 2, not 3, showing that the error path closes its files. A clean run should report nothing still open and exit 0.